When the converter picks a free output name such as "clip.mp4", "clip1.mp4" and so on, it has to pass over every name already taken in the folder. That includes a folder with that name and a link that points to nothing, as well as ordinary files. When the numbers have a gap, it should fill the lowest free number. Without this, a conversion can aim at a path it cannot or must not write.

Today freeOutputPath is only checked against a plain file or two, for example "clip.mp4" giving "clip1.mp4". Nothing pins down what happens with several numbered names, with a gap in the numbers, or when a taken name is not a regular file. A dangling symlink is the risky case. An existence check that follows links sees nothing behind it and reports the name as free, so the output would be written through the link or would fail. I still need to look at how freeOutputPath tests for a taken name. If it follows links, it has to check in a way that does not. A directory with the clip's name also has to count as taken, not only files.

I want one data-driven test rather than a handful of near-copies. Each row lists the taken names in a temporary folder. A trailing "/" makes a folder, and a trailing "@" makes a link to a missing "gone" entry. Each row also gives the expected free name, compared as a full path. The rows cover five cases: nothing taken, which keeps "clip.mp4"; the bare name taken; the name plus two numbers; a folder and a dangling link mixed in, which should give "clip4.mp4"; and a gap, which expects "clip2.mp4" and not one past the highest number. Every setup step is verified, so a failed mkdir or link cannot make a row pass by accident.